Saving a project's tail infos table rereads the project, patches the table and writes the file back. If another program saves the project between that read and our write, its save is silently overwritten. The tail table save should work on the project as it stands at the moment of saving. It should never clobber another program's save. It should refuse with a clear reason when the table is no longer where it was read.

Today WriteTailTable checks for a read-only project, then reads the bytes with ReadFileBytes and runs PatchTailTable at table.offset. It then hands the result to WriteFileAtomic. The read and the write are two separate steps, and the lock is taken only inside the write. Another program's save can land in between and be written over. Worse, the offsets that PatchTailTable uses came from an earlier read and may not match the new content. The platform layer now offers WriteFileDecided, which calls a decision function once the lock is held and passes it a LockedFile to read from. So I read and patch inside that callback rather than adding my own retry loop. WriteFileDecided also handles a replaced file: it takes the new file's lock and decides again.

Inside the callback I check that the old position still holds. table.offset must be at least 5 and within the file's size. The five bytes before it must match ".tga " case-insensitively. ReadTailTable from there must return Ok with count equal to table.TailCount. If any check fails, I decline and say the project has changed since it was read. Only Written counts as success. Tests should cover an unchanged project that saves, a project whose marker moved or whose record count changed that is declined and left untouched, and an offset smaller than 5.